Editing a rule in a large sheet costs too much. Each snapshot a resolver takes holds on to the sheet's layers and their rules, so an edit has to copy a layer that a snapshot still shares, and rebuilding a property's index walks every rule. Edits should be cheap even with a resolver in use. A rule removed from the sheet must still stay alive for exactly as long as some resolver's snapshot may read it, and no longer. A resolver left idle through a very long run of edits must not leak those rules, and releasing it must not crash.

Today a snapshot shares every unchanged layer with the state. Writable copies a layer before changing it whenever a snapshot still holds it. InsertRule, ReplaceRule and RemoveRule all edit that copy's m_rules directly, and a snapshot's lifetime is what protects rules from being freed mid-resolution. I want snapshots to hold no layers and no per-rule references, so the state's layers can change in place. Each Layer also gets a per-property list, so a rebuild reads only that property's rules.

That leaves the question of who keeps a removed rule alive. My answer is that whatever leaves the state, whether a replaced or removed rule or a cleared or removed layer, is retired into the generation of the last snapshot. Each Retired generation holds the next, so a snapshot keeps its own generation and every later one alive. The edit paths reserve room before mutating, so that Retire cannot throw after the change has been made. Destroying a long chain must be iterative, because a naive recursive release would overflow the stack.

The test pins this down. After RemoveRule, the rule's count is 2: one reference from the test and one from the left resolver's generation. Then 100000 add/resolve/remove cycles run, and each cycle forces a fresh snapshot, which builds a long chain. The count is still 2 afterwards. Resetting the left resolver drops the count to exactly 1, the release does not recurse through the chain, and the current resolver finds no rule. Besides this test I am adding a benchmark for replace-then-resolve over a 400-query chart, to measure the in-place edit.